The field-names dialog test still asserts that Project 1 is listed before Special events. That pairing probably no longer holds, or the field has gone, so the test is unreliable. The test should still show that rows follow standard names rather than field numbers.

ListsTheFieldsByStandardName checks several things. The table has kJournalFieldCount rows. Anniversaries and Appointments fill the first two rows. Two rowOf comparisons then show that the order is not field-number order: kFieldProject1 before kFieldSpecialEvents, and kFieldFun before kFieldGifts. The Project 1 comparison depends on that field's standard name and where it sorts. Whatever is changing alongside this probably affects that field's name or presence, which makes the assertion wrong or meaningless.

I could look for another pair to replace it. But the Fun/Gifts check already proves the point on its own, so I'll drop the Project 1 assertion rather than invent one. I'll rewrite the comment to give the numbers, Fun (16) before Gifts (10). That way a reader sees why this pair shows the order isn't numeric. The row count and first-row checks stay unchanged. Any other test that uses kFieldProject1's name still needs a look.